The check that the `randomcase` command-line verb honours `--seed` sits in a different test file from the rest of the random-case tests. It belongs beside the other random-case behaviour checks, so that all expectations for the feature can be read and maintained in one place.

Today the random-case coverage is split across two test files. In this file, the randomCase test exercises RandomizeTextCase directly with a QRandomGenerator seeded at 7, covering paired and lone surrogates and the upper-case ratio. Meanwhile, randomCaseVerbIsSeeded, in another file, runs the CLI with `--seed 3`. It checks three things: the output repeats for the same seed, it lowercases to "abcdefghij\n", and it differs when the seed is 5. I want these together, so I am folding the CLI assertions into the top of randomCase and deleting the standalone test.

I could keep a separate slot here instead. Merging into randomCase keeps one test per feature, and a sentence added to its comment notes that the command-line form is seeded. The assertions themselves stay unchanged. They should still pin down determinism per seed, letter preservation with the trailing newline, and variation across seeds. This file probably needs RunCli and CliResult available, so I need to check that it already has them.